Three places that stop a worker thread (the scope dialog, the drive link's main thread, the repeat dialog) each carry their own copy of the same switch that warns the user when a stop times out or the wait fails. I want that warning produced in one shared place, so the message texts and the behaviour cannot drift apart between threads.

Today CDlgScope::StopScopeThread, CDriveLink::StopThread and CDlgRepeat::StopRepeatThread each switch on the StopResult they get back. They call ShowMessage with "<name> timeout!" for TimedOut and "<name> waitfailed" for WaitFailed, and do nothing for NotStarted or Stopped. The scope pulls its two strings from kScopeThreadTimeout and kScopeThreadWaitFailed in its text header. The others use literals. The logic is identical except for the thread name.

I'll add a static Report(StopResult, const char* threadName) to StoppableWorker that builds the text with std::string and calls ShowMessage. It returns the result, so a caller can still chain on it. Living next to Stop seems the natural home. The scope and repeat dialogs name their result types CScopeThread::StopResult and RepeatThread::StopResult, which are probably the StoppableWorker enum; I should confirm that before passing them. The callers stop including MessageService, and the two scope constants go away along with their mention in the header comment. A test should pin both texts exactly, and check that Report shows nothing for NotStarted and Stopped and always returns its argument.